Saving the parameter file and the scene store does not honour what the name points to. When the params file is a symbolic link, or the store file has a second hard link, a save should update the file the name leads to, with its permission bits intact, as an ordinary open for writing would. The text must still be complete before anything is touched, and a failed save must still leave the old file and no temporary behind.

Today writeShownFile and writeShownStoreFile go through a local writeWhole. It refuses an existing file that access reports as not writable, then hands the text to files::replacefile::replaceFile. That helper probably builds a temporary and renames it over the name. If so, a symlink at Rec/params.txt becomes a regular file while shared.txt stays stale, a hard-linked store splits from its other name, and the permission bits come from the temporary. I don't want to patch each case here. The image and music generators now also write whole files through a shared util::replacefile::replaceFile and call removeTemporaryOnSignals, so both saves should use that same helper and the local access check should go. I still need to confirm that the shared helper refuses a file that can't be written, resolves links and keeps permissions. The existing failed-save test should confirm that the old file is left and that no temporary stays behind.

The includes shrink to match: unistd.h, cerrno, system_error and the old header are no longer used here. The inChild fork helper in the test moves to a shared Process.hpp so that other tests can run children too. The new test should set this up and check the results. Rec/params.txt is a symlink to ../shared.txt with owner read/write bits, and Rec/store.txt is hard-linked from RecBackup. After saving, the link must still be a link, shared.txt must hold the params text with the same permissions, and both store names must hold the new store with a link count of 2. Neither directory may contain a stray temporary.